The source is not laid out consistently. Some lines run long, adjacent string literals are squeezed onto one line, and the closing namespace comments use two spaces before the slashes. The code should follow one formatting style so that diffs stay clean and reviews stay focused on behaviour.

This strings test file has two spots that differ from the layout the rest of the project is moving to. One assertion glues two string literals on a single line, the replacement-character bytes followed by "a". The namespace closer has two spaces before the comment. The split literal is deliberate: the escape must end before the 'a' so it is not read as part of a hex escape. I keep them as two literals and only put the second one on its own line, aligned under the first. Merging them into one literal would change how the escape is read.

The same formatting pass touches the other sources and tests: wrapping long conditions and expressions, expanding one-line function bodies, and sorting includes. Nothing changes in behaviour. The existing tests should pass unchanged, and that is the only check needed.